When a field is reordered, the build plan can also list "moves" for fields that end up exactly where they were, for example "from 2 to 2", and it may pick a set of moved fields that disturbs more fields than it needs to. The plan should name only fields whose position actually changes, and should prefer keeping fields in place, so users are not confused.

Today `planChanges` records each field's old position in `oldPositions` and emits a Move for every index that `BuildPlans::Moved` returns. `Moved` finds a longest run of fields that keep their relative order. Among equally long runs it breaks ties only by old positions and by which run ends first, and every field outside the run counts as moved. So with `{2,1,0}` the middle field can come out as moved from 2 to 2. A field left in its own place outside the run, like the third of `{3,4,2,0,1}`, is also named. The fix has two parts. First, `Moved` also tracks how many fields of each run keep their place and prefers the run with more. Second, a Move is emitted only when `oldPositions[i] != i`.

I put the name-and-number formatting into a shared helper that takes the field names beside the old positions. That way this driver, and probably others with the same loop (these still need a look), build Moves the same way. `planChanges` then collects `names` alongside `oldPositions`. New fields (-1) never reach the run. `Moved` stays available for callers that only ask whether the order changed at all. A test should pin down swaps, reversal, a middle field that stays, new and removed fields, and the field left in place outside the run. It should also check that `Moved` is empty exactly when no Move is named.